The window benchmark's "sections" action always walks every dashboard section in turn. When I want to profile opening just one screen, such as subscriptions or currencies, I have to sit through all the others, and their timings drown out the one I care about. I want a way, from the command line, to limit the sections walk to one or a few named sections, given by their raw values. Each one should still be timed as a real switch into it, the same as in the full walk.

Today `run` loops over `allDashboardSections()` for each round while `wanted("sections")` holds. It times `bench.openSection(section)` for each entry, with a back-and-forth for Transactions. The walk is sequential, so every section is entered from the one before it. The only existing filter is `--only`, which picks whole actions held in `onlyActions()`. Nothing narrows the walk inside "sections".

I'll mirror the `--only` pattern. A static `onlySections()` list gets filled by a `--section` argument split on commas. It is compared against `dashboardSectionRawValue(section)`, so users type the same raw values the app uses. I filter inside the existing loop rather than building a separate list. That keeps the index `s` lined up with `sections[s]`, so timings still land in the right slot. Skipped sections are simply `continue`d.

The edge case is that skipping breaks the assumption that we arrive from another section. If the chosen section is already shown, opening it does nothing and the timing is meaningless. So when a filter is active, I first open a different section and let it settle before timing. I use Overview, or Categories when the target is Overview itself. I'll call `WindowBench::settle(2)` so the detour's work doesn't leak into the timed open. With no `--section`, the behaviour stays exactly as before. The usage comment at the top needs a line for the new option. There's nothing to unit-test here. A manual run with one section, and with an unknown name that should time nothing, is enough.